Anyone may register an application, and today nothing limits how long its name, display name, version, capabilities or URLs may be. An anonymous caller can store a megabyte or more per request. Names, display names and versions can also hold tabs, newlines and other control bytes, which breaks one-line output. Each stored field should have a bound, and those three fields should refuse control bytes. A refusal should be invalid_parameter. For updates, a refusal must come before any work is done, including issuing a new certificate, and must leave the row untouched.

At present register_application stores whatever text it receives in its seven descriptive fields. update_application checks that the caller exists, then permission, then that a present `certificate` is empty. After that it issues the new certificate before writing the fields. No length is checked anywhere. That is why the SOAP test can currently push a 300000-byte display name through updateApplication. The bounds should match what the users side gets: one shared set of limits that both modules use, rather than numbers hard-coded in each function. The header comment should name where the limits come from.

The limits are 256 for name and version, 1024 for the display name, 4096 for capabilities and 8192 for each of the three URL fields. A length equal to the bound is accepted and one byte more is refused. I count bytes, not characters. The control-byte rule covers only name, display name and version. It rejects bytes below 0x20 and DEL (0x7f). Bytes of 0x80 and above must pass, so a display name in UTF-8 like "Grüße — App" is fine. Capabilities may contain newlines, and URLs are only length-checked.

In update_application the order matters. The lookup and permission errors still come first. Then every present field and the certificate argument are checked before the transaction issues a certificate or writes anything. An update with a valid version and a certificate request but an over-long URL must fail without touching the row. So must an over-long version with no certificate request. The documented exception order for update_application needs rewording to say this.

The test should check each field at its bound and at bound+1, plus a megabyte-long display name. It should check tab, newline, 0x1f and DEL in each of the three single-line fields, and confirm that UTF-8 text and a multi-line capabilities value are accepted. The row count then shows exactly the nine accepted registrations. For updates, the test compares the row before and after both refused calls. The SOAP test for bodies larger than the engine's 64 KiB buffer can no longer rely on a huge display name. It needs a short name, padded with whitespace between elements so that the value still straddles a buffer refill.